The chart test helpers have two nearly identical functions for reading recorded lines: one returns every line, the other returns the lines of one colour. I want a single helper that does both, so tests use one name and the parsing lives in one place.

At present `lines` parses each "Line" call on the `RecordingSurface` into a `LineCall`. It reads four coordinates and an optional colour, and when no colour is recorded it sets the colour to -1. `linesIn` then calls `lines` and keeps the entries that match a colour. So there are two names for one job. I could have `lines` delegate to `linesIn`, but that still leaves two names. Instead I will give `linesIn` an optional colour, using `std::optional<long long>` with an empty default, and filter while parsing. Because the argument is optional and not a sentinel, -1 stays usable as a real filter for foreground lines, and the empty optional means "all lines".

This needs `<optional>` included. I will remove `lines`, so the callers in the comparison and biorhythm chart tests must switch to `linesIn(s)`. Other test files may call `lines` as well, and I still need to check for those. The existing count assertions already cover both the filtered and the unfiltered paths, so they should pass without changes.